The NBM3 sparse search keeps its own private bounded top-k heap: the hit type, the ordering rule, the offer and merge logic, and the conversion to a candidate set. This duplicates work that other top-k searches need too, and the tie rule (higher score first, then lower id) lives in more than one place. I want the NBM3 search (single-term, parallel single-term, and block-max WAND) to use one shared top-k heap component instead of its own. Ranked results, including tie order and k = 0 behaviour, must not change.

Today the file defines a `stronger` comparator that orders hits by `core::score_order_key` and then by ascending id. Around it sit `Nbm3ResultHeap` with `offer`, `full` and `weakest_score`, plus `heap_to_candidates`, which sorts entries best-first into a `CandidateSet`, and `merge_heap_into` for combining the per-range heaps in the parallel single-term path. The header exposes `Nbm3Hit`, `Nbm3ResultHeap` and `heap_to_candidates`, and `score_range_into_heap` returns the NBM3 heap type. All of this is a general top-k heap that happens to sit in the NBM3 code.

I plan to replace it with the shared heap from `index/sparse/topk_heap.h`. `offer` keeps its name. `threshold()` replaces `weakest_score()`. `absorb` replaces `merge_heap_into`. `finish()` replaces `heap_to_candidates`, and the call sites become `std::move(merged).finish()` or `.finish()` on the temporary. I could leave a thin NBM3 wrapper over the shared type, but that keeps a second name for the same thing. Changing the return type of `score_range_into_heap` is the honest way to do it, and its callers will need a look.

In `score_blocks_into_heap` the floor used to be `-infinity` unless the heap was full. I will write it as `heap.threshold()` directly. That is only correct if `threshold()` reports minus infinity while fewer than k entries are held, so I need to confirm this in the shared heap before relying on it. In `run_block_max_wand` the call stays under the `heap.full()` guard, so nothing changes there either way.

The posting loop also had a hand-written pre-check. When the heap was full, it skipped postings that scored below the weakest entry, or tied with it at a higher id. `offer` already makes exactly that rejection, so the pre-check only saved a function call. I am dropping it, on the assumption that the shared `offer` rejects before touching storage. If profiling shows it matters, the fix belongs inside the heap, not copied into callers. The block skip still uses a strict `<` against the floor, so a block whose bound equals the weakest score is still read, and the comment about exactness stays true.

`heap_reserve` used to add one to `min(k, postings, image.size())`. The old `offer` pops and then pushes once the heap is full, so it never holds more than k entries, and the extra slot bought nothing. I will drop the `+1` and reword the comment to call the value a room hint. I should check that the shared constructor treats it as a capacity hint, not a hard bound. The zero cases still hold: k = 0 returns the empty heap early, and zero postings just reserves nothing. The header loses its NBM3 heap declarations and includes the new header. Any other place that used `Nbm3ResultHeap`, `Nbm3Hit` or `heap_to_candidates` probably needs updating too.

Tests should pin down that results are bit-identical to the previous behaviour across the sequential single-term path, the parallel ranged single-term path (merged through `absorb`), and the parallel multi-term path (merged through `merge_candidates_into`). They should include heavy score ties, so that ascending id among equal scores is enforced, and cases where k is larger than the number of postings. They should also cover k = 0 returning an empty set, and confirm that block skipping while the heap is not yet full skips nothing.